The conversion queue leaves a mess when jobs don't end well. A job that fails or is stopped leaves its half-written file in the output folder. An encoder writes straight to the final name, so a file that appears under that name during a job, for example from a second run into the same folder, gets overwritten. An encoder that hangs without printing anything blocks the queue forever. Quitting mid-job leaves the encoder running and its partial file behind. The folder should only ever hold finished outputs, and nothing that already exists should be replaced.

Today the queue starts the encoder on the name it chose for the output when the job began. Whatever the encoder writes lands under that name directly. The fake encoder in these tests mirrors that only partly. On failure it exits without writing anything, and "slow" never writes either, so the suite never checks what happens to a partial file. The expectation that an empty output is reported with "empty" also tells me the queue currently looks at the final file to decide success. That is the root of the trouble: the final name is occupied from the first byte, so a failure, a stop or a quit leaves it there. Checking for a free name only at job start cannot protect against something that takes the name while the job runs.

The approach I want is to have the encoder write to a temporary, hidden file in the output folder. The queue checks that file when the encoder exits. Only on success does it move the file to a name that is free at that moment. If the planned name is taken by then, it tries the next _N suffix, and jobs().state(row).outputName is updated so the row reports where the file really went. Putting the temporary file in the same folder keeps the final move a rename on one filesystem. Giving it a name other than the final one means an empty or missing result can be reported uniformly as "no output". Failure, stop and quit all delete the temporary file. I prefer this to deleting the final file after a failure, because that could remove a file another program put there in the meantime.

Hung encoders need a watchdog. I'll add setSilenceLimitMs and count silence from the last line the encoder printed, not from the start. That way a job that printed progress once and then froze still fails. The reason text should say the encoder printed nothing for that long. The run then moves on to the next row.

Stopping is asynchronous, so the queue already has, or needs, a windingDown state. The stopped encoder's file can only be removed once that process is gone, and the test should wait on windingDown before it looks at the folder. Quitting is harsher: destroying the session while a job runs must kill the encoder and remove its temporary file before the destructor returns. A front end that exits without waiting should still leave nothing behind.

The fake encoder changes accordingly. "fail" and "slow" now write a part before complaining or sleeping, and a new "hang" case sleeps without a word. outputFiles() lists the folder with hidden and system files included, so a leftover temporary file cannot slip past unseen. Tests to pin down:
- After the mixed run, only a.mp4 and e.mp4 remain.
- After a stop, only a.mp4 remains once winding down ends.
- When files appear under a.mp4, b.mp4 and b_1.mp4 during the run, they keep their own contents, the jobs land in a_1.mp4 and b_2.mp4, and the folder holds exactly five files.
- A silent job and a job that spoke once and then hung both fail with "printed nothing", while b.mp4 still finishes.
- Mid-job, the single file present is not slow.mp4, and after the session is reset the folder is empty.

The command-line tests should follow the same rules: Ctrl-C leaves an empty output folder, and two concurrent runs into one folder never overwrite each other. They will also want plain progress lines when standard error is not a terminal, so a log shows the job is alive.